The program keeps the 320 by 64 backdrop as a plain array of palette indices, one byte per pixel, about 20 KB of it. Most of the picture is long stretches of one colour, so that is a lot of space spent on very little. The program should carry the backdrop in a much smaller form, well under half its plain size, and still draw exactly the same picture into the split-screen area. The plain picture should stay available for the host's tools and tests.

Today the asset file converts the backdrop art at compile time into kBackdrop, a constexpr pixel array. Unknown characters and art of the wrong size stop the compilation. The result is exposed as backdrop_image, and draw_backdrop walks that array pixel by pixel with mx_put_pixel. Every pixel costs a byte, even though the picture is mostly solid black with bands of the ring's yellows and the lettering's coppers. It uses only 34 colours: black, the top line, 9 yellows and 23 coppers.

I'll store it as runs of one colour, using the format in runs.h. Each run carries a colour code, an index into a short per-picture list, rather than the palette index itself. That keeps tokens small. The list, kColours, follows the legend order, and static_asserts tie entries 2 and 11 to kRingFirst and kCopperFirst and check that 34 fits within kMostRunColours. Packing happens in a constexpr function, like the conversion already does. I call pack_runs once with a null output to learn the byte count, size a struct to that count, and then fill it. A colour missing from the list stops the compilation just as bad art does. This means no host-side generator and no checked-in binary blob. I keep backdrop_image for tests and tools and add backdrop_colours, backdrop_runs and backdrop_run_bytes.

draw_backdrop has to be rewritten to expand the runs, and its header comment updated. Tests should pin down the length boundaries where a run changes form: 6 and 7, 262 and 263, and the largest colour code. They should also check that packing writes nothing past its size, that the backdrop's runs expand back to backdrop_image, and that the packed size is under half of 320 by 64.